The sniper window test fixture carries its own hand-rolled mouse-hover helper that builds and dispatches raw mouse-move events. Qt's test library already provides this. The tests should use the standard facility so the fixture is smaller, has fewer includes, and drives hover the same way as the click helpers it already uses.

Today the SniperWindow fixture defines a static hover(QWidget*). It builds a QMouseEvent of type MouseMove at the centre of the widget's rect, with no buttons, and sends it through QApplication::sendEvent. That is the only reason the file includes QApplication and QMouseEvent. The tests already pull in QTest and use QTest::mouseClick, so QTest::mouseMove does the same job without a private helper. I'll drop hover and both includes. The callers in the link test then switch to QTest::mouseMove.

One edge case: QTest::mouseMove with no position defaults to the widget's centre, which matches the old behaviour for Lbl_GetTime. For the form itself, though, the centre may land on a child widget, probably a label. The background-restore path needs the move delivered to the form's own area, so those calls pass an explicit QPoint(2, 2) near the corner. The test should still pin red and underlined on hover, blue and not underlined after moving over the form, and grey labels while armed.